The holdcheck tests only cover an uninstall entry with one trap at a time, such as a switch with no dash. Nothing checks an entry with several traps: an UninstallString whose command does not end in the switch's closing quote and that also has no _?=. holdcheck should report every trap it finds, not just the first, and this needs a test. The test file also writes "two days ago" and similar times as 24 * 3600 arithmetic over and over. Those values should be easier to read and harder to get wrong.

The holdcheck test, HoldcheckShowsTheStateAndTheCountItShouldHave, is a table of cases. Each case has a seeded registry, an optional argument such as "/reconcile", an expected exit code, lines that must appear in the output, and the lock count expected afterwards. One case pins a single trap: "trap: no dash" comes with "should have: unknown", exit code 2 and a count left at "1". No case asks what happens when one entry breaks more than one rule. If the trap detection returns after its first finding, nothing would catch it. A user fixing the entry would then find out about the second problem only on the next run.

So I want a case whose UninstallString has two traps at once. The command runs runrelease on the quoted uninstall.exe in the test folder with /S and a -h switch whose quoted value is the kept file. I leave one trailing space after the switch's closing quote, so the command does not end in that quote. I also leave out _?= entirely. I build the string with Escaped on both the folder path and the kept path, so backslashes and quotes survive REGEDIT4 escaping, and I escape the inner quotes as \" in the registry text. The case expects both "trap: the command does not end in the switch's closing quote" and "trap: no _?=" in the output. It expects exit code 2, like the existing trap case, and a count still at "1" with no argument passed. I don't list "should have: unknown" for this case. I want the test to pin the two trap lines, not the exact wording of the rest of the report.

The trailing space is deliberate and it is the fragile part. If the trimming or parsing of the value ever strips it, the first trap vanishes and the test fails loudly, which is what I want. I keep the record as a plain Record("Kept", kept) with no mark, so reconcile state doesn't get mixed into what this case measures. The count of "1" matches one recorded holder.

The second part is readability. The file writes day offsets as -2 * 24 * 3600, -3 * 24 * 3600 and 10 * 24 * 3600 in many places: mark ages in the gone-holder cases, the Beta and Alpha records, the volume-fault test, the every-route test and the reconciled holdcheck case. I add one constant for the seconds in a day in the anonymous namespace, next to kMissing. It is typed std::int64_t to match the time arithmetic already in the tests, which use std::int64_t for start. Then every Seconds(...) call says how many days it means. The hour-ago mark stays as Seconds(-3600), since it isn't a whole day.

I thought about a helper like Days(n) that returns the Seconds string. A plain constant keeps Seconds as the only formatting path and changes less. Shortening the expressions also lets the Seed call in the unresolved-entry test fit on one line again, so I reflow it.

None of this should change behaviour. The values are the same: 24 * 60 * 60 equals 24 * 3600. The existing cases should pass unchanged, and only the new holdcheck case adds coverage. If it fails because holdcheck stops after one trap, the trap reporting in holdcheck itself needs a look, not the test.